Several SMTP test files each build the same test message by hand: sender, recipient, subject, credentials, body, server address and port, plus options that trust the test certificate. The copies have started to drift, so a change to the standard test message means editing every file. The tests should share one definition of that message and its default options.

In this timeout test I build SmtpMailMessage::Options, point caCertificateFile at SmtpTestServer::caCertificateFile(), and then set from, to, subject, user name, password, body, server "127.0.0.1" and the port by hand. Other test files repeat the same block with small differences. One uses "Sender <sender@example.com>" as the sender. One sets a mailer string. Some leave out the subject or body. One carries its own sendFailure helper. I want a shared TestMessages header that offers testServerOptions() and testMessage(port, options), so every test starts from the same message and changes only what it is about.

Here I take testServerOptions(), then override connectTimeoutSeconds and stallTimeoutSeconds with TimeoutSeconds as before. I keep that override because this test is about the timeouts themselves. testMessage returns a pointer that owns the message, so I bind a reference to it. That keeps the existing setUseSSL call and the later uses of `message` unchanged. I still need to check that the shared defaults don't change what this test exercises. The body, for example, probably stays "Hello", but I should confirm it. The test should still pin down that each stall failure is raised within the timeout.